The editor view's section builders each spell out the same large-dial property list (bounds, fill color, indicator, radius, param, meter signal, popup trigger) by hand, along with similar trigger-input and number-dial setups. The copies can drift apart. Each control type should be defined once so every section builds it the same way.

In the gates section, the local `dial` lambda calls `widgets.addWidget<ko::Dial>` with a full property map. It sets "bounds" from `detail::centeredBounds(5.5f, cy, l.largeDialBox)`, "color" as fill, "indicator" as line, "size" as `l.largeDialRadius`, "param", "signal_name", and "trigger_popup" set to 1. The oscillator and resonance/output sections repeat this list almost word for word. The space section has three branches that differ only in precision and bipolar. Any change to the large-dial look has to be made in every copy.

I'm routing the lambda through a shared large-dial helper in `detail`. It takes the view, key, bounds, fill, line, param and signal, so the gates dials keep the same properties. Extra options like bipolar or detents are set after the dial is built, which keeps the helper small. Gates needs none of them. A test, or a comparison of the built widget properties, should confirm that "gates-level" still has the same bounds, radius, signal and popup flag.